Code that drives the in-process browser can reach a window's browser object, its property store and its events. It cannot ask a window for its services. A real browser window is an IServiceProvider. Through it the caller gets the shell browser of the tab, the tab's own window, and the view that is showing now, and that view answers IFolderView only when the window shows a folder. The program uses this to find the tab window and to tell folder windows apart from web windows. The header that declares the browser interfaces must declare these service interfaces and their identifiers too, so that callers and the in-process browser can use them.

Today the header declares the class and interface ids for IShellWindows, IWebBrowser2 and the two event interfaces. It also declares the IShellWindows and IWebBrowser2 interfaces and the event dispatch ids. Nothing describes the services a browser window offers. The program asks a browser for IServiceProvider, queries SID_SShellBrowser for a shell browser, reads the tab's window through IOleWindow, gets the active shell view and checks it for IFolderView. None of those types or ids exist here, so neither the caller nor the in-process WebBrowser can speak that protocol.

The plan is to declare the minimum in the same style as the existing interfaces. Each one derives from its base, names it as Base, carries a static kIid that refers to its IID constant, and has a protected default destructor. IServiceProvider gets QueryService(service, iid, object). IOleWindow gets GetWindow. IShellView derives from IOleWindow and adds nothing for now. IShellBrowser derives from IOleWindow and adds QueryActiveShellView. IFolderView gets only GetFolderFlags. I declare only the methods the program calls and leave out the full Windows vtables. The in-process objects are our own ComObject types, so declaration order is all that has to match on both sides, and a short declaration leaves less to implement as E_NOTIMPL. The IIDs are the standard Windows values. SID_SShellBrowser equals IID_IShellBrowser, as on Windows, so I define it from that constant instead of writing the bytes out again. I also add SID_STopLevelBrowser, because callers may ask for the window's top-level browser and the id should be there.

The header comment at the top grows to name these services. The comment on QueryService records the contract the fake has to keep: E_NOINTERFACE when the service exists but lacks the requested interface, and E_FAIL for a service it does not know. Callers probably tell those two apart, so the in-process browser has to return exactly those codes.

The rest of the work is elsewhere. WebBrowser adds IServiceProvider to its ModelObject list. It creates a tab child window of class "TabWindowClass" under the "IEFrame" frame, and a TabBrowser that returns that HWND from GetWindow. QueryActiveShellView hands back either a PageView or a FolderView, depending on the new WindowOptions::folder. Only FolderView implements IFolderView, which is how the real shell behaves, since a web page's view does not answer it. The frame objects for a page's frames are a separate piece of work in the same area and do not touch these declarations.

Edge cases to watch. The tab window has to be a child of the frame and not the frame itself, because callers use it to tell the two apart. Querying a PageView for IFolderView must fail, not return a stub. GetWindow and GetFolderFlags should return E_POINTER when handed a null output pointer. The QueryService answer for SID_STopLevelBrowser should match the shell browser's behaviour; I still need to decide what it returns and check that against how the program calls it.

The test opens one web window and one folder window. For each, it gets IServiceProvider from the browser and queries SID_SShellBrowser for IOleWindow, expecting S_OK. It reads the tab HWND and compares it with get_HWND, checking that the tab is a child of the frame and has the expected class. It then takes the active shell view and checks that IFolderView is answered only for the folder window.